The main window's navaid lists can only be jumped through by ID prefix. There is no way to narrow a long list, such as the 100,000-line intersection list, to the lines that match some text. Users need a search box in the search row that filters the current tab's list as they type, reachable with Ctrl+F. Selection, the map highlight and double-click must still refer to the real entries.

Today MainWindow's header has a "Find ID" field and a Filter button in the search row, followed by a stretch. Everything treats a view row as a list row. selectRow picks a row of a kind's list, the views' double-click and currentRowChanged pass index.row() straight through, and the map window reads listView(kind)->currentIndex().row() for its ring. Once a search hides lines, view rows and list rows differ, so every one of those callers would point at the wrong entry.

I am adding a SearchBox widget that sits in the search row with stretch 1, plus a searchBox_ member and a searchBox() accessor. focusSearch covers Ctrl+F. currentEntryRow(kind) always returns the list row, so the map window can use it instead of reading the view. The model will map between rows with listRow and viewRow. selectRow keeps taking list rows, and if the wanted line is hidden it empties the search. "Find ID" should land on the first shown line that begins with the text, or clear the selection when no such line is shown. Switching tabs reapplies the search. Tests should pin the row mapping under a search. The benchmark should check that a keystroke stays within the stated factor of a plain scan of the list.